The render-checking tools each carry their own copy of the same WAV-reading helper. Several test files also repeat an identical bit-for-bit buffer comparison, and one of them calls it by a different name. These copies can drift apart without anyone noticing. Each tool and test should rely on one shared definition, and the tools' behaviour and exit codes should stay exactly as they are now.

In this comparison tool, `read` builds a `juce::AudioFormatManager` and registers the basic formats. It creates a reader for the file and returns false when there is none. Otherwise it sizes the buffer from `numChannels` and `lengthInSamples`, records the sample rate, and reads everything in. The democheck tool contains the same function character for character. When the read fails, both tools print a message to `std::cerr` and return 2. I am moving the reader into a shared header and calling it `readRender`, so the name no longer looks like a generic `read`. Because the body is the same, the failure path and the exit code 2 stay the same. The JUCE audio-formats include then lives in that header. This file probably still gets `juce::AudioBuffer` and `juce::File` through it, and I need to confirm that.

On the test side, the memcmp-based `sameBits` appears in several suites, and in the standby-room test it is called `identical`. I am giving all of them one helper in a `testing_bits` namespace. Each test file either pulls it in with a using-declaration or qualifies the call. The existing tests keep their assertions, so they are the check that equality semantics are unchanged. A mismatch in channel count or sample count must still compare unequal.